The firmware update upload runs with no time limit at all, so if the logger stops answering partway through, the update screen waits forever. Large packages over slow links must still be able to take as long as they need. What is wanted is an upload that fails once nothing has moved for a while, instead of hanging. That failure should reach the screen as a plain not-accepted outcome with no status code.

uploadUpdatePackage sets request.timeLimit to RequestTimeLimits::none, because a big package over a slow link can legitimately run long. The side effect is that a stalled connection never ends, since sendLoggerRequest only aborts for an oversized body. I can't bring back an overall limit without breaking slow but healthy uploads. So I'll give LoggerRequest an inactivityLimit, where zero keeps today's behaviour, and map it onto QNetworkRequest::setTransferTimeout. Qt already restarts that timer whenever bytes go out or come in, so it needs no bookkeeping of my own. UpdatePackageUpload carries the limit with a 60-second default and passes it through. Other callers keep theirs at zero, so they are unaffected. The header comment should then say "no overall time limit".

The test should pin down two things. First, the inactivity limit is not an overall limit: with RequestTimeLimits set to 100ms, a reply delayed 600ms under a 1500ms inactivity limit is still accepted. Second, a logger that gives no answer at all under a 300ms limit yields a not-accepted outcome with no code, well within a few seconds, which I'll measure with QElapsedTimer.